The Python bindings for the extended moving averages (alma, pwma, sinwma, swma, vwma, vidya, alligator) take far too much boilerplate. Each one needs a private wrapper that only fills in missing arguments with defaults, a docstring that repeats every parameter name, and a manually kept table listing each function. A default appears only inside a wrapper body, apart from its argument, and a function left out of the table is silently not exported. I want each binding declared once, with its defaults beside its arguments, while the Python-visible names, docstrings, defaults and results stay exactly as they are.

Today this file defines seven small functions in an anonymous namespace. All they do is unwrap `std::optional` arguments with `value_or` and forward to the `ext::` routine: 9, 0.85 and 6.0 for alma; 5, 14 and 7 for pwma, sinwma and swma; 20 for vwma; 14 for vidya; 13, 8 and 5 for the alligator periods. Each one then gets a `FunctionDef` built with `def<"py_…", wrapper>`, a hand-written signature string such as "py_alma(values, period, offset, sigma)\n--\n\n", and `arg`/`arg_or_none` descriptors. A `table` array collects the seven pointers, and `extended_averages()` returns that table. So the Python name appears twice, the parameter names appear twice, the defaults are separated from the arguments they belong to, and the list has to be kept in sync by hand.

The fibonacci, ichimoku and pivot families are moving to the same declarative style, so I'll use the `ENTRY` form here too. `ENTRY(py_alma, ext::alma)` binds the Python name straight to the library function. `arg_or_none("period", 9)` carries the default, so None or a missing argument resolves to the same value the wrapper used to supply, and the wrappers can go. The other way would be to keep the wrappers and only generate the docstrings. That leaves the defaults buried and keeps the table, which is the very duplication I want to remove.

For the docstrings I'll use `Doc{}.names_only()`. The current signature strings list bare names with no `=default`. The fibonacci entries, which use a plain `Doc{}`, used to spell out "lookback=20", so the plain form probably renders defaults. Choosing names_only should keep this file's `__text_signature__` identical to what Python users see now. I still need to confirm that the generated string ends with the same "\n--\n\n" separator.

Edge cases. The defaults mix integers (periods going to `std::uint64_t`) and doubles (alma's offset and sigma), so the default's type has to convert cleanly to each target parameter. The literal 9 must not be taken as a double, and 0.85 must not be narrowed. alligator has three defaulted periods in a row, and each must map to its own slot in order. vwma's two required series must still come before the optional period. Without the table, `extended_averages()` goes away from this file. Whatever registered the family probably has to find these entries through the macro's own collection, so every caller of `extended_averages()` needs checking and updating. I also need to make sure no entry gets registered twice.

Tests should pin down four things. First, all seven names are still exported. Second, omitting each optional argument gives the same result as passing None and as passing the old default explicitly. For example, alma with only values should match alma(values, 9, 0.85, 6.0), and alligator with no periods should match (13, 8, 5). Third, each function's text signature is unchanged, with names only and no defaults. Fourth, error paths still work: a zero period or mismatched vwma lengths still raise ValueError.